The generated sample sounds are too loud to mix together. Effects are normalized to 0.8 of full scale and songs to 0.85, and the mixer adds voices as they are. In a race the music, the engine, crashes and other effects can push the mix past full scale, so the device clips. Sounds also keep whatever DC offset they are rendered with, and a looping sound with an offset holds the whole mix off zero. Generated sounds should have no offset and leave headroom, so a full race never clips.

Right now the sound test only checks that each file decodes at 44100 Hz with more than 1000 frames, and that looping files join cleanly. Nothing checks level or offset. Since the generator is changing to take the mean off each channel and to normalize to smaller, per-kind peaks, I want the per-file test to guard both. The race-level mixing test in the other file checks that the sum stays below full scale. This check catches a single file that drifts back up.

For each channel I sum the interleaved samples at stride d.channels. I divide that sum by d.frames, scale it to full scale 32768, and require it below 0.002. That is loose enough for the small error from decoding and rounding to int16. For loudness I take the largest absolute value across all samples and require it below 32768/2. The highest kind peak is the music at 0.34, and the decoder may overshoot the encoded peak a little, so half scale gives a margin but still fails anything that goes back to 0.8. I use abs(int(v)) so that -32768 doesn't overflow. I also rename the test and add a comment, so the name covers the new checks and the comment explains why several sounds playing at once need headroom.